The fragment records that the compiler core keeps (CodeFragment, Expression and the field records) still carry the C++ code generator's emitters as member functions, such as building pack classes, agent classes and type declarations. The core records should hold data only, and all knowledge of how C++ text is produced should live with the code generator. Emitter behaviour and output must stay exactly the same. The tests that call these emitters must keep checking the same texts.

Right now createPackClass, createAgentClass and createTypeDecl are members of CodeFragment. They write innerTypes, prototypes, code and typeset directly. createTypeDecl also sets the TypeNode's type, to unknown when no type is given. The same holds for other emitters: createVarDecl, the procedure head, body and frame emitters, createMain, and Expression's setVariableAccess, fromVariable and fromConstant. The cause is placement. The data records sit in the core header, but their methods pull code generation concerns into the core.

I'll turn each emitter into a free function in a codegen namespace that belongs to the generator. Each takes the record it fills or reads as its first parameter, so createPackClass(f, name, bases, members, procs) keeps its argument order after the target. I could have wrapped the records in generator-side subclasses, but the tree walker and the tests fill plain CodeFragment and Filled<> objects. A free function with a reference parameter works on all of them unchanged. The bodies only change from touching members to touching f's fields. Those fields must stay reachable from the namespace functions, so their access in the core header needs a look, possibly through friendship or by making them public. The generator's header comment should describe the new convention.

All callers change to the new form: the tree walker and these tests, plus the program-run tests that build variables, procedures and the main unit. The tests should still pin the exact outputs. Examples are the pack class text with no bases, the agent class ordering of procs, head and body ("P1B1H1" for code), base lists that skip fathers leading back, and the type declaration's typeset and code prefix with the node's type set.